When the demo builder runs beside an installed copy of the program without an explicit program folder, it decides where to write by checking whether the program's folder is writable. If an administrator runs it, that check passes, and the configuration file, the demo SQLite database and the attachment folders end up inside the package's installation folder. An installed program's folder should never receive these files. The demo should write its configuration file to the user's configuration folder and its database and attachment folders to the user's data folder. It should do this whatever the caller's permissions are. Running from a build folder should behave as it does today.

Today `DemoTool::run` chooses its target folder with `ConfigFolders::WritableFolder(ConfigFolders::Folders(executableFolder_))`. That yields the program folder whenever it can be written and the user's configuration folder only otherwise. Writability is the wrong test for an installation. An administrator, or anyone with write access to the installed folder, gets the config file, `demo.db` and the `anexos` tree written next to the executable. The same `programFolder` also feeds the default SQLite path and the attachment folders, so all three land in the wrong place together.

The tool cannot reliably tell "installed" from a folder check alone, so I want the caller to say so. The constructor takes a `bool installed`, kept in `installed_`. When no `--program-folder` is given, an installed tool uses `ConfigFolders::UserFolder()` for configuration and the new `ConfigFolders::UserDataFolder()` for data. Otherwise it uses `executableFolder_` for both, as a build does now. An explicit `--program-folder` always wins, and data then stays there too. This keeps the developer and test flows unchanged, including the SIGTERM/SIGHUP test that passes `--program-folder`. Both folders must be created before use, and the creation error should name whichever folder failed. An explicit `--sqlite-file` still overrides the default database path.

The other call sites of `DemoTool` need the new argument. The existing tests pass `false`, and the real entry point needs a look to pass whether it runs from an installation, probably via the new `IsUsersOwnProgramFolder`. A new test should run with `installed = true` on a temporary program folder that is writable. It redirects `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, then checks three things. The program folder's entries are unchanged. `DEMO.INI` appears under the config home's `mirtxat` folder, with a connect string pointing at `demo.db` in the data home's `mirtxat`. Both `anexos/email` and `anexos/documentos` exist there.